A grid can print past the right edge of the sheet. The width dialog accepts, and suggests, widths that leave no room for the grid's right rule. I want a grid never to print wider than the sheet allows, with its rules keeping the same margin on the right as on the left. The dialog's default, suggested and maximum widths should match what actually prints.

Today `imprime_grille` uses `largeur` exactly as the caller gives it. The rules start at `x_traits` and end at the columns' width plus `x_traits` plus `débord_droit`. Meanwhile `largeur_acceptable` lets the user type up to the full paper width. `largeur_page_mm` presets the page width minus `réserve_page`, which has no tie to the rules. `texte_largeur_grille_mm` reports the raw grid width, which can fall above the page or below `largeur_minimale_mm`. So any grid near the paper width spills off the right side.

I'll derive the printable width in one place: the sheet width minus twice `x_traits` minus `débord_droit`. I'll declare it in the header so the dialog and the printing code share one formula. I'll also clamp inside `impression_grille`'s constructor with `plus_petit`, so every caller is covered, not just the dialog. In the list code, `réserve_page` then only positions the date line, so I'll rename it `marge_date`. I'll keep the 1e-9 tolerance for values the box shows to 15 digits and reads back a hair high.

Tests should pin down four things:
- A requested width equal to the paper width prints at the printable width.
- `largeur_acceptable` rejects anything above that width.
- The suggested width is clamped to between the minimum and the maximum.
- The displayed maximum reads back as acceptable.